A script device fails to start when any plain file already sits at its socket's name under /tmp. Such a file is left untouched, so another account that drops a file there can keep the device from ever coming up. Whatever stands at the name should make way, so that the device starts and a fresh socket takes its place. Names that can never make a proper socket should still be refused.

Today, when a script device is set up and something other than a socket exists at its socket path, setup stops. The device is marked initFailed and the file is kept. The test pins this with a regular file at /tmp/mpydev-kept-serv.sock, checks that dev(5) fails, and removes the file itself. Refusing was meant to avoid clobbering files, but the folder is shared, so anyone who can write there can block a device. Choosing some other name is not an option, because the script side expects this exact path. So I want setup to remove what stands at the name and bind its own socket. The request side gets the same rule, covering plain files and symlinks. A symlink has to be replaced itself. Its target, such as /etc/passwd, must not be touched.

The other refusals stay as they are: the empty name, "..", "a/b", and a name two script devices share all still fail. In the test I rename the planted file to "planted". I expect dev(5) to start, and I check that a socket, not a regular file, now sits at the path. The test no longer removes the path. The device's own teardown probably unlinks its socket, but that still needs a look.